A row's digest comes out differently for the same data. A whole number written into a REAL column reads back as a real, but the insert hook sees it as an integer. Separately, a statement that fails leaves row keys cached that should be taken back. Both should track the engine exactly.

Today each resolved table keeps only the indexes of its hashed columns, and the digest is built from whatever values the hook receives. When a row is inserted, an integer such as 3 bound to a column the engine gives real affinity arrives as an integer. When the row is read back later, it comes as 3.0, so the two digests disagree. I will keep a per-column flag, `real`, parallel to `columns`, and pass it to `RowDigest` so it can treat such values as reals. A column that does not resolve (-1) gets false. The flag comes from the declared type fetched with `pragma_table_info` in `attach`. It follows the engine's order: INT, CHAR, CLOB, TEXT or BLOB win before REAL, FLOA or DOUB.

The second problem is in statement rollback. `m_statement` restores journal entries, but the per-row keys written into `keys` stay as they are. I will record each cached key's earlier value in `m_statementKeys`, holding the table as an index into `m_resolved` rather than a pointer, and clear it in `attach`. The rollback and statement-start code still needs checking to use it. Tests should cover two cases. Inserting 3 into a REAL column and reading it back must give an unchanged digest. A failing statement must leave `keys` as it was before.